The agent report posted to the dashboard cannot say whether the agent will carry out plan steps for its host, and it cannot say whether each device is attached to a USB/IP client right now. The dashboard therefore cannot tell which hosts can execute plans, or which devices are already in use. The report body should carry both facts, and they should come back unchanged when a report is turned into JSON again. Older agents that do not send these values must still be accepted and read as "no", and values of the wrong type must be rejected with a clear message.

Today read_report checks host_id, interval_ms and the devices array. read_device checks each device's vid, pid, name, serial, class, bus_id and mounted_on, then builds the record with reported_device. report_to_json writes out exactly those members. Nothing carries whether the agent runs with --execute or whether a device is attached. Report is getting an `executes` boolean and Device an `attached` boolean, so the reader and the writer both have to deal with them.

Agents already in the field send neither member. Making them required through checked_member would reject those reports. So I'm adding a small helper, optional_flag. It returns false when the key is missing and the stored value when it is a JSON boolean. Anything else fails with "{path}: {shown value} is not true or false", which matches the style of the other messages. I'm keeping it strict: 1 or "yes" is a failure and not a truthy value. That follows the same rule integer_in applies to "5000". I'm not extending reported_device's signature for `attached`. I set it on the record after construction, which leaves other callers of reported_device alone. The header says `attached` is not part of the Device JSON forms, so it only appears in the report form. In read_report, `executes` is checked after the devices member has been found but before the devices are walked. If the body has no valid devices member, that failure comes first. If it has one, a bad `executes` wins over any device error, and "the first failure wins" ordering should reflect that.

report_to_json now always writes `executes` and, per device, `attached`, even when they are false. The round trip of an old-style body therefore returns the body with both added as false and no longer the identical body. The existing equality test has to change to expect that. The header comment on the report body needs the two new members and the note that they may be left out.

Tests should check several things. A body without the members reads as false on both. A body with `executes` true and one device's `attached` true reads back as true and round-trips exactly. A string for `executes` and the number 1 for `attached` fail with messages naming "executes" and "devices[1].attached".